Saving a portfolio or ignore list accepts numbers that cannot be company codes. For example, 70000 is silently kept as 4464. Saving should refuse any number outside 0 to 9999 and show the offending number. Reading an already stored file should keep working as before.

ParseTickerList reads a list and reports only format errors, such as text that does not start with a number or a real number. The header comment and test show that 70000 is kept as 4464, so the stored list means something other than what the user typed. I don't want to tighten ParseTickerList itself. A run still has to read what the file already holds, and the test expects ParseTickerList("70000") to keep succeeding. So I'm adding a save-time variant, ParseTickerListToSave, with a kMaxTickerCode of 9999.

It reports "ＩＤリストの<%d>は銘柄コードではありません (0～9999)" for 10000, 70000 and -5, and it leaves the list absent. 9999 and a terminating 0 must still pass, and "abc" still gives the format error. SavePortfolioList and SaveIgnoreList switch to it. They should parse into a local list and assign it to `lists` only after Options().SetText succeeds. That way a refused or over-long text leaves the application's list unchanged. The header comment needs updating to match.